Every echogram test that needs a fake channel writes out the whole channel interface by hand: the channel name, a dozen do-nothing setters, an empty trawl, quiet filter and noise-compensation answers. The copies are nearly identical, and each must be edited whenever the interface changes. Each fake should only have to state how it differs from a quiet default channel, so the tests stay short and focused on what they check.

The ramp channel in this benchmark, the one-echo channel in the view tests, the recording channel in the settings tests and the quiet channel in the threading test each derive straight from IEchogramChannel. Each repeats the same overrides: GetChannelName returning "38 kHz", empty setters, GetTrawl clearing its outputs, FindLevelStep, IsNoiseCompensationOn, WantsFilterValues, TakeFilterValues and UpdateDocument. I'll move those into one shared base, CStubEchogramChannel, in a test header. Each fake then derives from it and keeps only what it depends on. RampChannel keeps its ramp GetPingSamples and the override that reports a depth of 60.0. OneEchoChannel keeps its single-echo samples. RecordingChannel keeps its noise-compensation flag, filter-request counter and bottom-detector recording. QuietChannel keeps its SetEchogramInfo length counting.

The copies do not all agree. FindLevelStep returns 0.0 here and in the one-echo channel but -30.0 in the recording and quiet channels. The stub can hold only one default, so I need to check that no test reads that value. The same goes for the GetPingSamples and GetBottomDepth defaults that some fakes inherit now. The check is that every affected suite still builds and passes unchanged. After that, a change to the interface should need an edit in one place.